On a dark system palette, the About dialog looks wrong. The title and disclaimer text stay hard black, so they are nearly unreadable on a dark background. The divider line under the header shows as a bright white bar. On light themes both already look right and must not change. On dark themes the text should use the palette's own text colour, and the divider should be a subtle etched line built from the window's own shades.

The About dialog (frmAbout) probably forces black on lblTitle and lblDisclaimer. It also probably paints its divider as a dark line plus a white highlight line. That works on a light window, and the existing test pins it: it checks that the pixels near rows 74–78 are not mid-grey and not white. On a dark window, black text vanishes and the white highlight turns into a glaring bar. I want the colours to follow the palette's lightness. A light window keeps black text. A dark window uses the palette's WindowText instead. The etched line becomes a shadow darker than the window with a highlight only slightly lighter, not pure white. I'd rather not drop the forced black altogether, because it seems to be deliberate on light themes. The existing light test has to keep passing.

For the test, I'll apply a QPalette built from QColor(53, 53, 53) to QApplication. A qScopeGuard restores the old palette so later tests aren't affected. Then I show the dialog and check that both labels' WindowText matches the dark palette's. From a grab, I'll take the grey of row 72 as the window level. Row 75 should be darker than it, and row 76 should be lighter but by less than 64. That bounds the highlight so it can't be white.